When a search reaches beyond ASCII and the header's bytes contain the search's ASCII run but none of the characters the matcher watches for, the whole header is still decoded and searched. One stray character beyond ASCII far from the run is enough to trigger this, for example a © in a licence comment. That makes such searches slower than they need to be. The matcher should decode and search only the text around the places where the run occurs. Its answers must stay exactly the same as a search over the whole text, for UTF-8 and for Mac OS Roman.

Today `containedIn` filters with the ASCII run in only one direction. When `m_asciiRun` finds nothing and `mayHoldWatched` sees no watched character, it returns false. Every other header falls through, bumps `headersDecoded`, and is searched whole by `m_hits.containedIn`. So a header like "NSController", a long stretch of spaces, and then a comment holding © counts as decoded, although nothing beyond ASCII stands anywhere near the run.

What I can rely on is the condition already stated in the class comment. If no watched character is present, any match must show the ASCII run in the bytes. A match also covers at most `span(decoding)` bytes. Only the text from about `reach` bytes before each place of the run to `reach` bytes after its end can therefore hold a match. Outside Turkic folding, pure ASCII gives no match beyond ASCII, so a window that is all ASCII can be skipped without decoding. That is the same test the code already applies to the whole header.

I will add a private `containedNearRuns`, taking the bytes, the first place of the run, and the decoding. I will call it only when the run is found and nothing is watched. When something is watched, the old path stays: decode the whole header.

A window cannot start or end just anywhere. Each one is widened outward until `cutsAt` agrees, the way a stream's windows are cut. In Mac OS Roman any byte is a cut. In UTF-8 the cut must avoid landing inside a character or inside anything the search would treat as joined. Regional indicators are the nasty case, since they pair from the first one, and `cutsAt` has to decide where a cut is honest.

Testing each place on its own would be simpler. But overlapping windows would be decoded repeatedly, and a long stretch of UTF-8 with no two ASCII characters side by side would be walked back to a cut again for every place. So I merge: when the next place's window starts at or before the end of what is already gathered, I extend the gathered range and skip the backward walk. When it starts past the end, I test the gathered range and start a new one. `headersDecoded` should rise at most once per header, on the first window actually decoded, so the counter keeps meaning headers rather than windows.

Besides the new declaration in the header, the class comment needs a clause saying that a header showing the run and no watched character has only the text around the run's places decoded.

The tests must pin down that the answers do not change. I will generate random headers mixing ASCII, long filler, comment markers, Mac OS Roman bytes and UTF-8 (precomposed letters, combining marks, Han, ©, dotless ı). Into most of them I insert the needle, written in several ways: precomposed, decomposed, upper case, and Mac OS Roman. I compare `matches` with `decideOnText` over both locales and all four flag combinations. Fixed cases check the reach. One is a needle with a long Han prefix before its run, searched in text that repeats it. One is © runs in UTF-8 against Mac OS Roman. One is a flag needle after zero to eight preceding regional indicators, where the pairing parity decides the answer. Finally, in the ASCII-search test, the "NSController" header with the distant © must not match and must leave `headersDecoded` at 1.